The test host's editor command only works on Linux. On any other build it is compiled out, and the usage text says so. It can only play plain left clicks, and it prints nothing about the plug-in's state afterwards. Editor behaviour that needs dragging, holding the button, the mouse wheel, keys or typed text cannot be exercised. A test also cannot check what a click or the wheel did to the parameters, except by looking at the screenshot. The editor command should run on Windows as well. It should play a richer, ordered sequence of user input with real timing. It should then report every parameter's value and display and the current program, so that tests can assert on them.

Today the command-line front end wraps the `editor` subcommand, its include of HostEditor.h and its dispatch in `main` in `DRL_TESTHOST_EDITOR` guards. On builds without that macro the usage text adds a line saying the editor is Linux only. The option loop knows `--scale`, `--ms`, `--screen`, `--damaged-banks`, `--click X,Y` and `--move name=value`, plus bare `name=value` assignments. The only way to act on the editor is `--click`, which presses and releases at a point. The header comment describes exactly that: open, set values, play clicks, wait, write a PNG.

That gives two needs. First, the host window layer is gaining a Win32 implementation alongside X11/XTest, with SendInput and a thread message loop run from `handleEvents`. Once that exists, the guards in this file have no reason to stay. I drop them so `editor` is always compiled and always dispatched, and the "this build has no editor command" line goes away. Second, plug-in editors react to more than clicks: drags, holds, the wheel, keyboard navigation and text entry. The window interface now offers `moveTo`, `press`, `release`, `wheel`, `key` and `character`, so I need a way to express a sequence of those from the command line.

I add a repeatable `--step` option and keep `--click` as it is. Each value is one step word plus an optional argument: `move X,Y`, `wait MS`, `press`, `release`, `click`, `wheel N`, `key NAME`, `type TEXT`. I considered one option per step kind, but that splits the order across many flags. One option in argv order keeps clicks and steps interleaved exactly as the user wrote them. `--click X,Y` then becomes shorthand for move, click, wait 100, which matches the existing `clickHold` of 100 ms. The parsing lives in the settings object: `addStep` returns a problem string or null. This file prints "drl-testhost: malformed step" with the offending text and the reason, then returns `usage()`, exit code 2. All of this happens while options are read, before the plug-in loads, so a typo never costs a plug-in start-up. The helpers `readPoint` (0 to 32767 each) and `readWhole` handle the numbers, and `isKeyName` and `isTypedCharacter` (printable ASCII) guard keys and text.

For observability the command should print, after the screenshot, one `param INDEX NAME VALUE DISPLAY [LABEL]` line per parameter, with the value normalised to six decimals, and a `program INDEX NAME` line. A test can then check what the wheel did without decoding pixels. The usage text gains the STEP grammar and a note about what gets printed. The header comment must document the step semantics. Wheel waits 100 ms after each notch. A key is held 50 ms and followed by 50 ms. Click holds 100 ms. The idle loop keeps ticking at 30 a second throughout. The comment should also note that `--scale` and `--damaged-banks` stay Linux only, and that under wine a display is needed.

Edge cases to watch: a step word with a trailing argument it does not take, or a missing one. Negative wheel counts mean down. An empty `type` text. Key names outside the Windows subset, where `isKeyName` is narrower. Coordinates beyond the window are still accepted by the point grammar.

The tests should pin down several things. Malformed steps exit with 2 and the message names the step. A wheel step over a parameter control changes that parameter's printed VALUE. `--click` still behaves as before. The printed lines follow the stated format. The test harness therefore needs to capture standard output as well as standard error.